The two loops in the malformed-UTF-8 test copy every std::string out of the initializer list on each pass. That is wasteful, and compilers that check range-for copies flag it. The loops should bind each element without copying so the test builds cleanly under those warnings.

In MalformedUtf8IsNeverTakenForACharacter, both range-for loops declare their variable as a plain const std::string, one named bad and one named good. Because the variable is a by-value const, each iteration copy-constructs a string from the braced initializer list of std::string temporaries. Nothing inside the loops changes the string. It is only passed to checks such as FitsLatin1 and printed with testing::PrintToString. The copy buys nothing and is the pattern that range-loop-construct style warnings catch. Changing both loops to bind by const std::string& keeps the same read-only contract and removes the copy.

Binding a reference into a braced list is fine here. The backing array lives until the loop ends, so the references stay valid for each pass, including the entries built with an explicit length like "\xE0\x80\x80", 3. Auto would work as well, but spelling out the type keeps the element type obvious. No test behaviour changes, so the existing expectations already cover it.